The comment before the read-back check in newFrame, where a new ID3 text frame is built, explains vaguely why the replaced frame's text form is sometimes dropped. It should name the real cases where that form would not read back as the value, so nobody later "simplifies" the check away.

When newFrame builds a text frame that replaces one, it takes the replaced body's form via id3::formOf. It re-encodes the value in that form with id3::bodyInForm. If valueOf of the result differs from the value, it drops the body and falls back to the writer's own form. That behaviour is right. The comment above it, though, talks loosely of text "that no byte order mark or terminator of the old body can carry", and that does not say what actually goes wrong. As far as I understand it, there are two cases. First, an old body whose tail holds more than terminators makes the new text run on into that tail. Second, a value starting with U+FEFF, written as UTF-16 without a byte order mark, is read back as a byte order mark and lost.

I am only rewording the comment. The valueOf comparison already catches both cases, so the code stays as it is. A test should pin down both cases: a replaced frame with non-terminator trailing bytes, and a value beginning with U+FEFF against a mark-less UTF-16 form. Each should come back unchanged through the writer's form.